The live page-outline tracker judges an outline by one number per frame: the share of places along all its sides where the clearest colour step lies on the side. That fails on faint pages on a light desk. Single-pixel profiles bury a blurred edge in sensor noise. Two outlines that differ at one corner are compared mostly on the sides they share, and sides that run out of the picture count against them. The tracker needs a measure it can add up over frames and weigh side by side. That way a slightly worse, cut-short detection on one noisy frame no longer replaces the true page outline.

Today `CornerRefiner::support` loops over the four sides. For each side that is at least 10 pixels long and not along the frame, it takes 64 places between 10% and 90% of the side. At each place it reads one profile across the side and looks for colour steps with a fixed floor of 12. It counts a hit when the strongest step lies within 1.5 pixels of the place. Every place counts as measured, even when `profile` returned false because the profile left the picture. So a page cut by the frame is penalised for the part nobody can see. The result is one ratio over all sides.

The caller, which keeps candidates over a still scene, can only average that ratio across frames. It cannot tell which sides differ between two outlines. When two outlines share three sides, or two, the shared sides dominate and dilute the difference at the one corner that matters. On a faint page the per-place signal is also weak. One noisy profile often puts its strongest step elsewhere, and the floor of 12 drops the real step entirely. The caller then lets go of the true outline for a shorter one that stops at a glare rim or a cable.

So I am turning the measure into counts kept per side: places measured and places on a step, in a small `SideSupport` struct. The struct gets `operator+=` so frames can be summed, and `share(mask)` so the caller can weigh only the sides in a bitmask. A plain mean of per-frame ratios would weight a frame where little was measured the same as a full one; summing counts avoids that. The caller's Candidate moves from sum/frames to summed `SideSupport`, and `changedScene` takes `.share()` of the result. The caller can also compare outlines on the sides they do not share.

For noise I average each profile along the side. I take 2·half+1 profiles, with half set to 4, one pixel apart along the side direction. A real edge runs on along the side and survives the averaging, while noise shrinks. With averaged profiles I can lower the step floor. `stepsAt` gains a floor parameter that defaults to 12, so `measureSide` and the refiner keep their behaviour, and averaged support uses 6. If any of the stacked profiles leaves the image, that place is skipped and not counted as measured. Parts of a side near or past the border then carry no evidence either way. A side with nothing measured contributes 0 places, and `share` returns 0 when the masked sides measured nothing.

The averaging makes each place nine times dearer. Support is asked for on every live frame, after detection, while OpenCV's worker threads are idle. So I run the four sides under `cv::parallel_for_`, and each writes only its own array slots, which needs no locking. The side loop moves into a helper in the anonymous namespace, `measureSupport`, which returns early for short or along-frame sides as before. Side i runs from corner i to corner i+1, and the caller's side masks depend on that order, so it has to stay consistent.

Tests should pin down several things. A faint, blurred, noisy page edge should reach a high share where the single-profile version did not. A line laid across plain desk should stay low. A quad with a corner beyond the frame should be judged only on its visible part. `share` with a mask should select the right sides, and it should return 0 when nothing in the mask was measured. Summing with `+=` should equal the counts from the separate frames. `refine` results should stay unchanged, because its step floor stays 12.